A std::vector that can grow into many megabytes, such as the entries of TextEntries, takes all its memory from the ordinary heap, even when it gets large. Tables built through LargeBlock already get memory on a huge-page boundary with huge pages requested, which cuts TLB misses. Growable vectors should get the same benefit, keep their contents as they grow and shrink, and release memory correctly.

Today only LargeBlock has the huge-page path: at 2 MiB or more it maps zeroed memory on a 2 MiB boundary and asks for huge pages, and below that it uses calloc. A vector grows by reallocation, so it cannot use that block. I mean to move the size test, the mapping and the unmapping out into free functions (mapsLarge, mapLarge, unmapLarge). Then a LargeAllocator built on std::allocator can use them for big requests and fall back to the heap for small ones. Since the same size test is run on allocate and on deallocate, each pointer returns by the route it came in on. It also means LargeBlock only needs a flag now, not the number of mapped bytes. The multiply n * sizeof(T) has to be checked first, or an absurd count wraps to a small size, so allocate throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T). TextEntries switches its vector to the allocator. Other large vectors probably want it too, and that still needs a look.

The test pushes 3 << 20 uint32_t values, which takes the buffer past 2 MiB through several reallocations. On Linux it checks that data() sits on a kHuge boundary. It spot-checks the values, then shrinks to 100 elements and frees everything by swapping with an empty vector, which works the heap-versus-mapping handoff in both directions. It ends by checking that a wrapping allocation request throws.